On a one-cylinder unit whose firmware knows the pump pre-pressure time, "write all" still sends a pump time to it. That value was never read or shown, so it overwrites the unit's stored setting with one the user never chose. The stored time should stay as it is.

Right now writeAll sends cmd::pumpPrePressureWrite(v.pumpTime) whenever gates::pumpPrePressureWritten(unit) says the firmware supports it. The comment says this is deliberate even where the control is disabled. On a one-cylinder unit the pump control (udVDruck) is disabled, so v.pumpTime is probably just a default and not the unit's value. Writing it clobbers what the unit stores. The fix is to also require v.pumpEnabled, which matches how the air-mass block is already gated by v.airMassEnabled. I could drop the firmware gate and rely on pumpEnabled alone, but keeping both is cheaper and doesn't depend on how pumpEnabled is derived. While I'm here, plainRow can return a braced ParameterRead directly.

A test should use a one-cylinder unit on firmware 3.100 with parameter 127 preset to 9. It should confirm udVDruck is disabled, run writeAll, and check three things: no frame starts with 127, the stored value is still 9, and only the transfer-complete box appears.